While a piece plays, the chord list names its chords and keys with plain analysis names (generic sharps or flats), even when the open file carries the score's own spelling. The list shown after a fast analysis already uses the score's spelling, so starting a play can switch, say, a D♭ to a C♯ in the same list. A play should list chords and keys as the score writes them, as the analysis view does, but only when the play is not transposed. A transposed play should keep plain names, because the score's spelling no longer fits.

Right now ChordListPanel applies spelling at display time. On fastFinished it keeps analysis.spelling in spelling_, builds a SpelledNames from that and the profile, and passes it to show, which hands it to chordsJson. On the switch to Playing it calls show with SpelledNames(nullptr, nullptr), so the play's rows always get unspelled labels, symbols and key names. The cause is structural. Spelling lives in the panel and in chordsJson's optional pointer, and PlayKeys, which produces the play's chords, knows nothing about it. The same gap probably affects the current chord and key shown during a play, since PlayKeys::chordAt returns only chord and keyCode.

I could have the panel build a SpelledNames from the play's key analysis, but then the panel would also have to know the transposition, and every other consumer of PlayKeys would need the same logic. Instead I want each ChordSegment to carry how the score writes it (a written field), filled once where the chords are produced. PlayKeys::of fills it only when transpose is 0 and the file has a spelling. PlayKeys then also exposes keyFifths on the shown key and passes written through chordAt. chordsJson drops its SpelledNames parameter and reads s.written. The panel then loses spelling_, the spellednames include and the extra show argument, and its header loses the forward declarations. SpelledNames itself moves under core/chords.

One thing needs a look. Because chordsJson no longer receives names, the fast analysis's chords must already have written set wherever the analysis is built, or the post-analysis list will quietly lose its spelling. Tests should pin three things: a play with transpose 0 on a spelled file lists spelled labels and keys, a transposed play lists plain ones, and the fast-analysis JSON and rows stay spelled as before.